The CDX index pager still has a reset routine that nothing uses any more. Its file-swap routine also repeats, step by step, the same clean-up that discarding unwritten changes does. I want one clean-up path, so the two cannot drift apart as the pager changes.

Today swapFile clears dirtyChunks_ and stage_, clears unpublished_, drops the cache, swaps file_, and then recomputes diskSize_ and pageCount_ from the new file. That is what discardChanges exists for. Its description says it forgets every unwritten change so the file is read as it is again. I plan to have swapFile swap first and then call discardChanges. The order matters, because the size and page count must come from the new file. I still need to confirm that the part of discardChanges I am not re-reading also clears unpublished_, drops the cache and recomputes both sizes. If any of those is missing, swapFile would lose it.

Clearing dirty state after the swap instead of before is harmless. Nothing flushes in between, so no old chunk reaches the new file. reset, with its careful truncate that keeps the header page, has probably been unused since rebuilds moved to swapping in a fresh file. I drop it from the class declaration and check that nothing still calls it. A test should show that after swapFile the pager reports the new file's page count and serves no cached pages from the old file. It should also show that a failed rebuild that swaps the old file back reads it correctly.